Every calculator window hand-wires its reset, save, open-history and close page buttons to the shared lifecycle, repeating the same lambdas in each form. Those buttons behave identically everywhere, so the wiring should live in one shared place that each window can opt into. This keeps the behaviour consistent and stops it drifting between calculators.

Today a form like TFlowCaclForm sets sbtnReset->OnClick to calc().askReset(), skbtnSave->OnClick to calc().saveHistory(), and skbtnMain->OnClick to its own close(). CalculatorCore already owns askReset, saveHistory and openHistory, and it holds window_, so it can close the window itself. The duplication exists only because nothing in the core attaches the buttons. I'll give CalculatorCore a method that takes a small struct of optional control pointers (reset, save, open, close) and wires each one that is non-null. Designated initializers then let a form name just the buttons it has. A form that needs extra steps on one of these buttons leaves that slot null and wires the button itself. The flow form has no open button, so it leaves that slot out.

One behaviour differs. Close now calls window_.close() rather than the form's own close(). That should be the same window, but I still need to confirm it. The lambdas capture this, which is the core, so the core has to outlive the buttons. It probably does, since the form owns both, but that needs checking. The other calculator forms should be moved over as well. A test should click each wired button and check that the matching core step runs, and that a null slot leaves the button's existing OnClick untouched.